The LV2 UI test fixture's host frame can only count the children of its window. The new scale-factor tests need more from it. They must read the size of the editor window embedded in the frame, to check the editor honours the host's ui:scaleFactor and sizes. They must also resize the frame the way a host would.

Right now HostFrame::childCount queries the tree itself. It runs XSync, calls XQueryTree, frees the list and returns the count. HostWindow already has a childrenOf helper that does the same sync-then-query, but it sits in an anonymous namespace. I'll move it out and declare it in the shared test header, taking an XWindowId, so both fixtures use one copy. Then childCount becomes the size of childrenOf's result, and the sync stays in the helper.

For the editor's size, I'll take the first child from childrenOf and read its XGetWindowAttributes width and height. If there is no child, or the attributes call fails, I return {0, 0}. That makes "not open" an explicit answer instead of an error. SizeRequest already carries width and height, so I reuse it rather than adding a new type. HostFrame::resize calls XResizeWindow on the frame and then XSync, so the server has applied the new size before the test looks. The scale test should pin down that the child's size follows the scale factor, both at instantiation and when it changes later. It should also check that the sizes the UI reports through ui:resize match what the frame's child really has.